The reordering step in Builder::numberDocuments, which sorts invoices and visits before numbering them, uses a hand-written in-place permutation that follows cycles with a visited-flags vector. It is hard to read and review, and a mistake in it would quietly scramble documents. Please make this reordering plainly correct and easy to follow. The order of invoices and visits must not change, receipts must still point at the right invoice by position, and numbering must come out exactly as it does now.

Today `order` returns an index vector, and the `permute` lambda walks each cycle of that permutation. It keeps one row in `held`, moves `rows[idx[k]]` into `rows[k]` until the cycle comes back to `start`, and marks positions in a `std::vector<bool>`. As far as I can check it is correct, but only if `idx` is a true permutation, and seeing that takes careful study. Its own comment justifies it by memory: it avoids holding a second copy of millions of rows. I would rather give up that saving than keep a subtle algorithm in the numbering path.

My plan is to drop `permute` and, for each collection, build a new vector reserved to `idx.size()`, append rows in `idx` order, then assign it back. For invoices I can fold the push into the loop that already fills `where`, so `where[idx[i]] = i` and the moved-in row at position `i` come from the same `idx[i]`. That keeps the receipt remapping `rc.invoice = where[rc.invoice]` consistent. For visits I iterate over `order(m_visits)` directly. That is fine because `order` is evaluated once, before `m_visits` is replaced. Whether a visit is moved or copied into the new vector only affects cost, not the result. Peak memory for the largest runs goes up, which is the tradeoff I am accepting.

A test should fix the invoice order after numbering, check that every receipt's `invoice` index still names the invoice it referred to before sorting, and check that visit numbers and `fy` values match what the old path produced. It should include inputs that are already sorted and inputs that are reversed.